Two helpers build shell words for the commands the vault tells the owner to copy, and they disagree. One leaves '=' unquoted. The relocate hint does not make the reference directory printable, so control characters in a name can reach the terminal. I want every copyable command to quote and clean its words the same way.

Today the store-mismatch code has its own `quoted_for_shell`, whose plain set includes '='. It never calls `printable` on what it returns, so only the `--config` path, which is made printable before quoting, is cleaned. The reference directory goes out raw. The doctor checks have a separate `shell_word` taking a path, which runs `printable` on the quoted result. I will move a single string-view `shell_word` into the cli helpers, next to `printable`, and make both places call it. Doctor keeps a thin `path_word` wrapper for paths. The shared set follows the doctor's, so '=' now gets quoted. An empty text still becomes two single quotes.

In the StoreSwitch test that checks commands refuse a record of another store, I only rename the local holding the `list --json` result from `listed` to `list`. Its assertions stay as they are. Still worth pinning down elsewhere: the relocate hint for a directory holding a control character shows '?', and a path with '=' or a single quote comes out quoted correctly.